The crash test for interrupted submissions is built on fork, pipes, signals and waitpid, so it only compiles and runs on POSIX systems. We are removing POSIX-only code from the engine and its tests so everything builds unchanged wherever the toolkit ships. This test needs to keep proving what it proves today: a submission that dies at any point, including during its commit, leaves the collection exactly as the last committed submission left it, with the full-text index consistent. It also has to confirm that a submission allowed to finish stores every page it was given.

Today each round writes 120 pages and forks. The child opens the collection and submits the batch, with a progress callback that counts messages starting with 'D'. When the chosen document comes up, it writes a byte into a pipe. The parent blocks on that pipe, sends SIGKILL when it reads a 1, and reaps the child with waitpid. Every fourth round asks for document 0, which the callback never reaches, so that child finishes, writes a 2 and exits normally. The checks then compare the stored keys and the FTS row count with either the previous committed set or that set plus the batch.

The dependency on unistd, signal.h and sys/wait.h is the reason for the change, but the design has two weaknesses of its own. The kill is asynchronous: the child keeps submitting after it writes its byte, so the real stopping point lands somewhere after the chosen document, at a place the test does not control. And nothing deliberately aims at the commit, which is the most interesting moment to die.

I considered keeping the child but starting it some other way. The simplest approach that needs no platform calls in the test is to run the test program itself again. The shared fixture will let a file register a named child routine from a namespace-scope initializer. A global gtest environment checks an environment variable, and if it is set, it runs that routine instead of the tests and exits with the routine's status. The parent starts the child through std::system and only learns whether it ended with status 0. Since the child gets a single string argument, I pass the temp directory and write two files into it. The plan file names the collection, the mode ("none", "document" or "delay") and a number. The batch file lists the keys, one per line. This avoids quoting a long key list on a command line.

Dying inside the child replaces the kill. On the Nth 'D' message the callback calls std::_Exit with a distinct status. That skips destructors, rollback and any flushing, which is what a kill does, and it happens at exactly the chosen document instead of somewhat later. The new "delay" mode starts a detached thread that sleeps a random number of microseconds and then calls std::_Exit. That can land anywhere, the commit included. The upper bound is the wall time of the most recent full round, which starts at 1000 and is measured after each round where round % 4 == 0. Round 0 runs before the first delay round at round 2, so a real measurement is always available by then. The measured time includes process startup, so some delays will fire before the submission even opens the store, and some will fire after it has finished. In both cases the state has to be either before or after, and the existing comparison already accepts both.

The round pattern becomes: % 4 == 0 runs to completion, 1 and 3 die at a random document in 1..kBatch, and 2 dies after a delay. A completed child must leave exactly the previous set plus the batch, which is a stronger check than before. At the end I expect at least kIterations / 2 crashes. Fifteen rounds aim to die, but delay rounds can finish first, so the threshold leaves some slack. I also expect at least kBatch * kIterations / 4 committed keys, because the five full rounds guarantee that many.

Alongside this, the fixture gains the child registration and runner, ShiftMtime moves to std::filesystem, and the other tests replace mkdir and unlink with filesystem calls. The runner currently finds its own executable through /proc/self/exe and quotes with single quotes. That still needs a look for non-Linux targets and for temp paths that contain quotes.